When the MIDI server is down, the settings window lists no port and shows "no MIDI port". If the user then changes another setting, such as the melody channel, and presses OK, the MIDI output they chose earlier is lost. Only the changed setting should be saved. The stored port name should stay as it was, so that output goes back to that port once its server returns.

In TOptionsForm::Fill, the branch for an empty port list adds the single "no MIDI port" entry, disables CB_MidiOutput and also clears MidiOutputDeviceName. Closing with OK then probably writes that empty name back to the ini file and to the host's current settings. So a temporary outage wipes the user's choice. The list being empty says nothing about what the user wants. I remove the clear and leave a comment explaining why the stored name is kept. I don't try to guess a substitute port. The player side already refuses to let another port stand in for a vanished one.

The save path should already write back the unchanged member, but that still needs a look. The test starts with MidiOutputDeviceName=dump:input and MelodyChannel=2 and no ports listed. It checks that the combo has one entry and is disabled, sets index 4 on the melody channel and clicks OK. It then pins down that the ini lines equal the earlier ones except MelodyChannel=4, and that the host's CurrentSettings still names dump:input.